When a file with no byte-order mark and non-UTF-8 text is opened, the only way to decode it is the default code page from the settings. Users with mixed files, such as a GBK document on a Cyrillic-configured machine, get mojibake. The app should detect the likely charset from the bytes and decode with a matching code page it supports. When the detected charset has no decoding here, or there is nothing to detect, the user's configured default should still decide.

Right now the test file covers code pages only through ResolveCodePage and DecodeCodePage. The default code page from the settings wins unless the text is valid UTF-8, and nothing looks at the bytes to guess a legacy charset. I want a charset-detection layer in a new header, platform/CharsetDetection.h. It will hold DetectCharset, which returns a result carrying a codePage, and a mapper, CodePageOfCharsetName, which turns a detector's charset name into one of the Windows-style code page numbers that DecodeCodePage already understands. Mapping to the existing code page numbers, rather than decoding through a separate path, keeps a single decoder. A detected page then behaves exactly like one picked in the settings.

The mapper has to accept the names a detector typically reports: GB18030 to 936, BIG5 to 950, SHIFT_JIS to 932, UHC to 949, WINDOWS-1251 and WINDOWS-1256, ISO-8859-2 to 28592, KOI8-R to 20866, and windows-1252 to 1252. The lowercase windows-1252 case shows the comparison must ignore case. For any name we cannot decode, such as EUC-JP, it returns 0 as the "no opinion" value. UTF-8 and ASCII also return 0, because the existing UTF-8 check and the settings default already handle them. An empty name returns 0 too. DetectCharset on empty input must yield codePage 0 as well, so an empty file never overrides the setting.

The test should pin both halves for every row. The name must map to the expected number, and DecodeCodePage must turn a known sample byte sequence for that page into the right character. That catches a mapping to a number the decoder doesn't actually support.